When the server runs dry during a recording, it plays silence and then drops the frames that arrived too late. The playback check counts any such dropout as "out of order" and stops counting heard frames at the gap. A normal dropout then looks like a failed or truncated playback. The check should accept silence and forward skips, report them, and fail only on a late start or a step backwards.

ReadPlayback currently tracks `heard` as the run of piece frames in strict sequence from frame 0, and clears `inOrder` as soon as any frame is not `last + 1`. A dropout leaves silence and then a forward jump, so it clears `inOrder` and freezes `heard` at the gap. That case is expected from the server and cannot produce a repeat or a backward step. I'm replacing the single flag with separate facts. The new fields are `fromStart`, `last` (the highest frame played), `silentFrames`, `skipped` (the frames jumped over between played frames) and `backwards` (the steps to a frame at or before `last`). `last` only ever advances, so a backward step doesn't pull it back. Silence before the first timecode isn't counted. `firstFrame` goes away, and its uses still need a look.

matchClock then reports `last`, the silent count and the skipped count. It fails when the piece does not start at frame 0 or has any backwards step, and it checks the end against `last`. I'm also dropping the fractional interpolation in CompareClocks. Tests should pin these cases. A dropout with a 200-frame skip should give `skipped` = 200 and `backwards` = 0. A repeat should count as backwards. A short step back should leave `last` at its peak. A late start or a silent recording should give `fromStart` false.